The two player tests that compare captured playback against the decoder's WAV each repeat the same long sequence: set up capture, open, play to the end, stop capturing, then decode. This duplication makes the tests harder to read and keep in step. The sequence should be written once and shared.

Today CapturedSoundEqualsTheDecodersWav and PlayAndDecodeEqualTheReferenceDecoder each do the same steps inline. They set WAVEAUDIO_CAPTURE, open a file, click PlayBitBtn1, Advance(2500), check that PlayActive is false, unset the variable, arm Driver->expectSaveDialog and click DecSpdBtn1. The first test opens through OpenSine and the second through OpenThroughDialog. I'll move the sequence into a PlayerTest helper that takes the mp3 path, the capture path and the decoded WAV path. It will always open through OpenThroughDialog and check IsOpen. The sine test then builds its file with MakeMp3, using 66150 frames, which matches 1.5 s at 44100 Hz, so both tests use the same opening path.

One catch is that ASSERT_FALSE only returns from the function it is in, so inside a void helper it would not stop the test. I'll use EXPECT_FALSE there. The reads after the call still fail clearly if capture or decode went wrong. The capture variable is still unset before decoding, as before, so the decode writes no capture. The later comparisons in both tests stay as they are.